The art and tile-data stores have a separate accessor for every kind of tile: getTerrain and getStatic, setTerrain and setStatic, staticCount, pendingTerrain and pendingStatics, staticName, and so on. Any code that already holds a TileKind has to branch just to choose a method. Pending edits for art and for tile data are also tracked separately, so nothing answers "is this tile edited" in one place. The wanted outcome is one kind-parameterised interface for reading, writing and counting tiles, with a single view of pending edits. The main-window tests need to use that interface.

These main-window tests reach into the stores with the per-kind methods. The reopen test checks tileStore()->staticCount() and artStore()->getStatic and getTerrain. It also reads a saved directory back through ArtWork::getTerrain. A forked child process makes edits with art().setTerrain and setStatic, and the crash-recovery check asks artStore()->pendingTerrain().contains(3). Across the project the stores are moving to methods that take a TileKind: image(kind, id, withDefault), setImage(kind, id, image) and count(kind). Pending state is moving to a shared pendingEdits() with isEdited(kind, id). Once the old names go, this file stops compiling, so every call has to move over.

The rewrite is mechanical, but the meaning has to carry across exactly. getStatic(2, false) becomes image(TileKind::Static, 2, false), and the trailing false keeps its role. staticCount() becomes count(TileKind::Static), so the expected totals 64 + 32 and 64 + 2 * 32 stay as they are. pendingTerrain().contains(3) becomes pendingEdits().isEdited(TileKind::Terrain, 3). That replacement is probably only equivalent if isEdited counts an image edit on that tile. I should check whether it also counts tile-data edits, which would widen the check. Here only terrain 3 and static 2 are touched by the child, so either reading gives the same answer in this test. I could call the image part explicitly through state(kind, id, Part::Image), as the other opening tests do. The boolean form reads closer to what the old line expressed, though.

The forked child ends with ::_exit and a conditional, chaining setImage calls with &&. Any failure must still give exit code 1, so the short-circuit order has to stay the same. The QCOMPARE that reads art.mul back through a temporary ArtWork gets reflowed, because the chained call no longer fits on one line. Its expected value stays qRgb(248, 0, 0).

Nothing in the assertions should change what they pin down. After reopen, static 2 is deleted and the palette selection is still 40. After a confirmed reload, the statics grow by one more block of 32, terrain 3 stays red and the window is modified. After save, the output holds the red terrain. For recovery, both the terrain edit and the deleted static follow the user's answer. If the new accessors are wired correctly, the test passes unchanged in intent. I still need to check that these headers expose TileKind and pendingEdits().